The console front end cannot be stopped cleanly. SIGTERM or Ctrl+C during a grab should end the run as a normal stop: settings and log are saved, partial output is written, and the exit status reports the failed item. This must also work when a script is stuck in a long or endless loop. A script that swallows the stop should still be ended by a second signal.

The engine is getting a Lua count hook. Every few milliseconds of script code it makes an idle call to the front end's progress callback with bar -1. Then, if a stop was asked for while the passes run, it raises "Stopped" in the script. For the console this means the front end gets called regularly, even when a script never returns. Nothing in the console grabber turns a pending stop signal into FEngine->Stop. I assume platform::StopSignalled() from platform/process.h reports a SIGTERM/SIGINT caught by the signal handling, which probably needs a look or an addition there. I check it from one place, TakeStopRequest, and call that from AddLogLine, ShowStatus and ShowProgress. ShowProgress matters most because the idle call with bar -1 comes in there, and it sets nothing else. I poll a flag instead of touching the engine from a signal handler, because that keeps the handler async-signal-safe. The FEngine null check covers callbacks that arrive before the engine exists.

The second-signal behaviour has to come from the signal side: the first signal only records the request, and a later one probably falls back to the default action. A test runs the real program under a pipe. It sends SIGTERM once "looping" shows. It expects exit status 2 and a saved log. For the swallowing script, it expects the process to die of SIGTERM after the second signal.